The transform code in ufft still depends on Qt widgets: its step counter drives a QProgressBar directly and calls processEvents itself. The transform should count its progress without knowing about any widget, so it can run and be tested apart from the interface. The progress dialog should still show the same progress.

Right now ProgressSteps holds a QProgressBar pointer. It starts its count from the bar's value and treats the bar's maximum as the last step. Every 10 ms, or at that last step, it sets the bar's value and calls QCoreApplication::processEvents. That pulls QProgressBar and QCoreApplication into the FFT unit. I want the counter to hold only plain integers, a first value and a last value, plus a callback that is given the running value. The widget work moves into ProgressDialog::steps(), which reads the bar's value and maximum and wraps setValue and processEvents in a lambda. The callers in computeSpectrum, inverseTransform and the benchmark change to progress.steps().

One option is a virtual interface. A std::function is lighter and fits a single callback. The null-bar case becomes an empty Show, which step() must check before calling it. The condition for skipping the display is now shown + steps < last, with the timer check kept as before. The final step must still fire even within the 10 ms window. A test should pin down three things: a count that reaches last always invokes the callback with last, steps inside the period are skipped, and an empty callback never crashes.